The catalogue transfer helpers, meaning the file and buffer downloads and the listing-bit scope, all take the library's whole updater context, even though they only use its settings, update folder and download session. Because of this, every caller has to build a full context, including tests that only want to exercise a package download or a catalogue merge. Each helper should instead depend on the narrow set of run state it actually reads. The helpers must behave exactly as they do today. The transfer code should no longer need the context header.

Today `Download` fills a `DownloadFileArgs` from `context.settings` and `context.updateFolder`. It points the output path at a local buffer of `kPathSize`, calls `context.session->DownloadFile(args)`, and copies the kept path out when the caller asked for it. `DownloadCatalogueToFile` and `DownloadCatalogueToBuffer` fill in the URL, target and validator and source-flag fields and then go through `Download`. The buffer variant clears the buffer and returns `kUpdOutOfMemory` when a successful body exceeds its bound. `CatalogueListingScope` sets `kListingBit` in `sessionWord` on construction and clears it in the destructor, reaching the session through the context it holds. Nothing here touches the lists, the catalogue paths or the base URL. The dependency on `UPDATER_CONTEXT` is wider than the code needs.

My plan is to have the two download functions take a `const CatalogueRun&`. They will read `run.host.settings` and `run.host.updateFolder` and call `run.session.DownloadFile`. Because the run is const, the session must be reachable as a reference that allows a non-const call, so it is probably a reference member. I need to confirm that in the run header before I rely on it.

The listing scope takes only a `CDownloadSession&`. Passing it a whole run just to flip one bit would repeat the same over-wide coupling I am trying to remove. It also lets callers that hold a session but no run use the scope.

I considered keeping the context and adding overloads, but that leaves two paths to maintain and does not free the tests from building a context. The header has to include the run definition, and its comment about "the context's download session" needs updating. The context include goes away from this file.

Every caller has to follow. The component merge now reads `run.catalogues.current` and `run.server.catalogueBaseUrl`, and takes the lists separately. It still writes the base URL before each download, so that field must stay writable on a non-const run. Anything constructing a listing scope now passes the session itself.

The behaviour to preserve is unchanged. The kept-copy path is written even when the download fails. The bound check only runs on `kUpdOk`. The listing bit is cleared on every exit path, including failures.

Tests should build the parts by hand without a library context, as the package-download test now does. They should pin down four things: a download lands in the given update folder with the host's settings; an oversize buffer body yields the out-of-memory error and an empty buffer; the kept path is reported; and the session word has the listing bit only while a scope is alive.